ProbeFramePaint reports how a stroke entity's paint sits in the frame file, but its painted map comes only from samples held in memory. For an entity off the current frame, nothing is in memory, so the probe shows no paint. Tests need to see that paint.

Today ProbeFramePaint reads the entity's payload from the file. It copies the sample count from byte 16. It sets fileSamplesMatch when the bytes after offset 20 equal entity->samples. The painted map, though, never gets filled from the file. For an entity whose samples aren't loaded for the current frame, the probe therefore reports nothing painted, even though the file holds that paint. The new glimmet tests probably rely on this to check paint on other frames.

I'll decode the records that start at offset 20 as tavrin::TavrinFrameSampleData. Each record is memcpy'd into a local struct, because the payload bytes needn't be aligned. Any sample with coverage above 0 goes into painted at {x, y}. I limit the loop to the smaller of two numbers: the records that actually fit in the payload, and fileSampleCount clamped at zero. That way a short, truncated or lying header can't read past the buffer, and a negative count can't either. Payloads shorter than 20 bytes give no samples. This needs std::min, hence <algorithm>.